The axis setting operations and the shared app state depend directly on the shell's app handle and emitter to send change events. Because of that, the state layer is tied to the shell, and these operations cannot be exercised without a running app. Change notifications should go through a state-level interface instead.

Right now AppState holds a platform::shell::Emitter. It is kept non-owning because the app owns the state, and owning the app back would create a cycle. Each setter (set_axis_name, set_axis_units, set_axis_precision and the rest) takes a platform::shell::AppHandle and calls app.emit with a payload type from events/payloads.hpp. That couples the state code to both the shell and the event payload types. I'll put a ChangeAnnouncer abstraction in the state layer. AppState will hold it as a shared_ptr<const ChangeAnnouncer>, and the setters will take it as const ChangeAnnouncer&. replace_field then takes a member-function pointer on the announcer and no longer needs a Payload template argument.

The no-cycle rule still applies. The announcer must not own the app, and the comment has to say so. Because the setters hold a reference across co_await, the announcer must outlive the operation, and I'll note that in the header. Callers that currently pass an AppHandle need updating, and probably a shell-backed announcer has to be wired in where AppState is built. Tests should use a fake announcer to check the following. Each setter announces the stored value with the right axis. An out-of-range index announces nothing. A failed announcement's text is returned while the value stays stored. Units other than Inches that lower ThreeDp also announce TwoDp precision, after the units announcement.